vocara-cli is only a stub today. It prints usage for --help and otherwise exits with code 2, so no batch work can be done from the command line. It needs real subcommands (info, save-range, export-text) that run on the same core as the GUI. Outcomes must come back as exit codes and clean stdout/stderr output, so that scripts can rely on them.

Right now main compares argv[1] with strcmp against "--help" or "-h". On a match it writes the Usage constant to stdout and returns 0. Anything else writes the usage to stderr and returns 2. All of that lives in main, so none of it can be unit-tested short of spawning the process. Adding three subcommands there, each with its own argument and range parsing, would make things worse.

So I'm moving the logic into a RunCli function in cli/Cli.h. It takes the arguments as a vector of strings plus output and error streams, and main shrinks to building the vector from argv and passing std::cout and std::cerr. That way a test can drive RunCli with ostringstreams and check the exact contract. Usage errors should return 2 with the usage text on stderr and nothing on stdout. Those include no arguments, an unknown command, wrong argument counts, reversed or negative ranges, a bound too large (4294967296), and a range past the sample count. Failures from the core should return 1 with only the message on one line, for example "Not a mono file". The new source and test files also need hooking into the build, which I still have to check.